Launching a child program lets callers pass any user id and any group id, set separately. In practice the only need is to run a child as the unprivileged nobody account or as ourselves. The separate ids invite half-configured launches, for example a group change with no user change. I want one yes/no choice that drops the child to nobody, with user and group always changed together. The launcher file should also be smaller: the result-building in the run-to-completion helper is wordy, and the sleep helper looks unneeded.

Today the constructor copies optional `uid_t` and `gid_t` values from `StartOptions` into the child-process modifier. Between fork and exec the child calls `setsid`, sets a parent-death `SIGKILL`, and then applies the group and the user separately, each only if given, exiting with 126 on failure. So a caller can change only the group or only the user. I am replacing both with one flag that the lambda captures. When it is set, the child clears supplementary groups, then calls `setgid(65534)` and `setuid(65534)` in that order, and any failure still ends in `_exit(126)`. Group has to come before user, because after `setuid` the process probably can no longer change its group. The modifier stays limited to calls that are fine between fork and exec.

I am also dropping the empty-folder check around `setWorkingDirectory`. My understanding is that QProcess treats an empty directory as "inherit the parent's", but I should confirm that before relying on it. `RunToEnd` can return `{}` on failure and build the success value by aggregate initialisation. That only works if `RunResult`'s members are declared in the order finished, exitCode, output, errors, so I need to check the header.

The destructor, `Started()` and `Pause` leave this file, and each needs follow-up. `Started()` is still called here, so it must live in the header, probably inline. I need to make sure `End()` still runs when the object is destroyed. I also have to find every caller of `Pause`, and every caller that sets the old user or group fields, and update them. Tests should pin three things: a flagged child, run as root, reports uid and gid 65534; without root it exits with 126; and `RunToEnd` returns a default result when the child cannot start or exceeds the limit.